The M4A–AAC export is described and labelled as "constant bitrate" everywhere: in the format description, the rate-control picker, the validation message and the diagnostic summary. The encoder actually keeps an average bit rate. The UI should say "average (ABR)" so users know what they are getting. The stored preference value should stay unchanged so saved settings keep working.

Today the AAC description string in this file says "mono/stereo and constant bitrate". The rate-mode picker titles each mode with its raw value, so M4A's only offered mode shows as "Constant (CBR)". The diagnostic summary also prints the raw rate mode text. But the encoder behind M4A–AAC produces an average bit rate, so the UI is misleading. I could change the stored value to BitRateMode::average, but then existing saved preferences, and the validation check that expects constant, would break. So I keep the stored value as constant and only change how it is presented. I will add a catalog helper that titles M4A's constant mode as average. Everything else keeps its raw title.

The picker template needs to accept a lambda that captures the format. The summary and the validation wording change too, and the description text here must match. Tests should pin several things. The M4A picker has exactly one row, and its visible text is "Average (ABR)" while its tag stays "Constant (CBR)". The summary reads "AAC-LC; Average (ABR); 256 kbps". A stored real average mode still shows as saved and unavailable.